The capture session can show frames and save single captures, but it cannot record a stream to disk. For long observation runs we need to record one or more files at once, each frame carrying a trustworthy UTC time and the camera's frame number. We also need to know how many frames were lost, and where: at the camera, in the processing chain, or because a writer fell behind. Starting should open every recording or none. Stopping should leave every file whole. The GUI needs live and final numbers (frames, bytes, drops, any write error) to show and to summarise.

Today a Sample reaches the session with only its data pointer, length and stride, plus the sampleTime double that SampleCB receives. The grabber computes that from the buffer's PTS as seconds. SampleCB copies the sample into the live frame, runs the processor, and captures or shows the result. Nothing records a frame's absolute time or the source's own numbering, so a recorder could neither stamp frames in UTC nor tell that the camera skipped some. I extend Sample with a sequence number (kNoSequence when the source gives none) and with the buffer's pipeline clock time plus the latest anchor pair of pipeline clock and realtime clock. The grabber fills these from the buffer offset and from the element's clock and base time, and it re-reads the anchor every few seconds.

On the session side I keep the stamping state apart from the frame counters. StampState belongs to the streaming thread and holds the next index, the last sequence and the anchor offset. runStartUtcNs and bRestart are atomic because the graph start and RequestReprocess reset them through RestartStamps from elsewhere. FrameCounters are all atomics so any thread can read them for status displays. StampFrame also reports the camera gap, so SampleCB can pass it to NoteCameraDrops for the active recordings.

Sums need care. A finished sum's picture should be stamped with its first frame, not its last. So every frame that feeds a sum goes into a small ring, and SumStamp looks back the right number of frames from the stamp of the frame that finished the sum. The processor's sum holds at most 256 frames, so I size the ring at 257. Pictures of a sum that is still building, shown while the first sum fills, must not be recorded. Short samples and frames the delay leaves out count as chain drops. A short sample also costs the raw stream, because nothing was copied.

For handing pictures to recordings, a mutex around the whole frame would stall the streaming thread whenever the GUI opens or closes files. Instead the GUI thread owns the RecordingSet through recordingOwned_ and publishes it through an atomic pointer. The frame path takes it with EnterRecording, bumps recordingUsers_, and releases it with LeaveRecording once per frame. StopRecording clears the pointer, waits for the users to reach zero, then lets the writer drain and close the files. Every early return in SampleCB must pair Enter with Leave. That is why the sum-pending "no live window" exit has to move below the release. The destructor calls StopRecording first, so no file is left half-written.

StartRecording takes a list of RecordOptions and opens them all or none. It returns an errno and a readable sentence. Recording() returns a snapshot with per-file and overall frames, bytes, drops and the first error. After stopping it keeps the final numbers in recordingFinished_, including the files each sink reports it finished. The sinks need a Files() accessor for that, and pictures need PictureSettings and a view form (pixelStep, negative stride) so the writer can copy straight from DIB frames.

Tests should pin down several things. A jump in sequence numbers adds exactly the gap to droppedCamera, and no gap is counted when the sequence is unknown. The stamp index restarts after RestartStamps. A sum of N frames carries the stamp of its first frame. Partial first-sum pictures are not recorded. A failing second recording leaves the first unopened. StopRecording is harmless when nothing is recording, and the status keeps its final numbers afterwards.